Replacing a CDX tag can take back blocks that the same change just freed. Those blocks hold the old tree's pages until the switch and the new tree's pages after it. Today such a change can be written directly, without a journal. A crash partway through can then leave the file inconsistent. Such changes need to be written crash-safely.

Right now commit_block_changes only sends a change to unswitchable when the tree has sibling_links and either the root changed or more than one block is used. Anything else goes to write_directly, which depends on a single order of writes: the new blocks first, then the switch. That order breaks when a block in c.fresh was also freed by this same change. Before the switch the block must still read as the old tree's page. After the switch it must read as the new one. No write order satisfies both, so only the journalled path is correct.

I'll compute a `reused` flag by checking each fresh block against c.is_freed. That flag forces the journalled path even for trees without sibling links. The free-list side has to agree. free_pages_take shouldn't write the head word early for a block that was freed in the same change, and next_of should read through the change. A test should replace a tag so its blocks get taken again, then check the file with cdx_check_file.